Decoding MessagePack into binding values spends too much time building containers. For every array the reader makes a collection, reserves room and then reaches each element through calls that check the kind and the bounds again. Every append goes out of line even when the array has room, and opening a map or object goes through the general payload swap although the value is usually still empty. A reader that already knows an array's length needs a cheap way to get all its elements, ready to fill in place, with the same results as today.

Today append() calls makeCollection() and then hands off to BindingCollection::append, which is out of line even when size is below capacity. makeStructure() builds a Payload, calls ensureDocument() unconditionally and goes through installPayload. For a reader that knows an array's count up front, the only path is makeCollection(), reserve() and element() in turn, each re-checking the kind and the bounds. The reader opens a container for every array and map, so these costs add up.

I'll add a single entry point that takes a count, replaces whatever the value held, gets a fresh header from document.newCollection(), allocates the array at exactly that size, constructs empty elements bound to the document, sets size and returns the first element, or null for zero. Because the header is new, there is no old data to move. Small counts, up to BindingCollection::kPooledElements, come straight from the document pool; larger ones go through collection.reserve so the heap array is linked into the document as it is now. The old payload is released only when kind_ is above Float, which matches the kinds that own something. makeStructure gets the same direct path, and append grows out of line only when size equals capacity. newCollection moves inline into the header so that this path avoids a call.

A test must cover an empty value, a string, a structure and a collection as the starting value. It should use counts of 0, a few that stay in the pool, and larger ones that go to the heap. For each it checks the size, the returned pointer against elements().data(), that interned strings are gone, that every element is empty and belongs to the same document without owning it, and that a later append still works, including growth past the exact capacity.